The scrambling and sample-file helpers in this file are still named in upper camel case (ScrambleText, UnscrambleText, RecordSampleFiles, IsInFileList). They sit right beside lower camel case functions such as scrambleBytes, unscrambleBytes and sampleFilesToAdd, and they call helpers that are also moving to that style. The mix makes the code harder to read and search. These four functions should follow the same lower camel case convention as their neighbours, with declarations, callers and tests updated to match. Nothing they do, and nothing they store, should change.

Today this file defines ScrambleText and UnscrambleText. They map a QString through its narrow bytes into scrambleBytes or unscrambleBytes and keep one character per byte. RecordSampleFiles lists the Samples folder beside the program, joins the paths with '|', and writes the scrambled result under SettingKey::Snapshot. IsInFileList does a case-sensitive contains check. sampleFilesToAdd already uses lower camel case, yet it calls UnscrambleText, FileExists and IsInFileList, so one function body mixes two styles. The cause is only naming drift. The behaviour is fine.

I am renaming the four functions to lower camel case. The header declarations change with them so the declarations and definitions stay paired. I am not keeping the old names as inline aliases or forwarding wrappers. That would leave two spellings for each function and make the codebase inconsistent again. Inside the bodies, the calls to ListMatchingFiles and FileExists become listMatchingFiles and fileExists. Those helpers live elsewhere, so I still need to check that their own renames land at the same time. Otherwise this file will not compile. Every caller of RecordSampleFiles and the other three also needs updating, probably the main window's start-up code among them.

Nothing observable should move. The Snapshot setting keeps the same key and the same scrambled byte layout, the '|' separator stays, and the "False" default read in sampleFilesToAdd is untouched. That means stores written earlier keep working. The existing tests pin this down once they call the new names. They cover scrambling an empty string to an empty QString, a round trip of non-ASCII paths through a reopened settings store, and the POSIX check that the scrambled form equals scrambleBytes of the UTF-8 bytes. Those tests passing with unchanged expectations is the evidence that only the names changed.